When a person at this screen picks an attack target, the Attack is applied to the war and kept in the record before the "attack?" question is asked. If they answer no, the attack has to be taken back afterwards, and between two machines it may already have been told to the other side. The Attack should instead only enter the war, its record and the session once the person says yes. A no should leave the war exactly as it was, with the target still to pick.

Today pickTargetTick hands the clicked Attack to runCommand, which applies it and records it before moving to Strike. strikeTick then decides the blow from the war's current target and asks confirmAttack. On a no it resets pendingDamage, goes back to PickTarget and calls withdrawAttack to pull the attack out of the record. So for a moment the war and its record hold an attack that was never fought. Since applyKept now also tells the session, that moment could reach the other machine.

I'll keep the picked Attack on the match in attackAsked, checked but not applied. In pickTargetTick I run checkCommand myself, show the refusal notice when there is one (an empty tile gives none), store the command and switch to Strike. In the strike's first tick I take the command out and check it again, because the war could have moved on; if the check fails I drop back to Browse. Otherwise I work out the blow on the target slot with decideStrikeOn and ask the question. Only on a yes do I call applyKept and beginBlow. The computer and remote paths never set attackAsked, so they keep the old pendingDamage branch. Until the attack is applied, the war's own target is not yet the picked unit, so the drawing code needs strikeTarget to find the target from the pending command. Callers of war.target() in the strike view probably need a look.

withdrawAttack goes away. beginMatchFromRecord must clear attackAsked so a loaded or replayed war starts clean. Tests should pin down two things. A no leaves the record's command count and the war unchanged, with the state back at PickTarget. A yes records exactly one Attack and fights it. The test fixture's aimAt helper sets up the pending command for this.